Playback can send messages ahead of time to outputs that play each message at the time it carries, such as the synthesizer or JACK. When playback stops early, nothing can take those messages back. The virtual test device also cannot imitate such an output, so this behaviour can't be tested. Both are wanted.

The backend interface is gaining two virtuals, placesByTime and withdraw, with defaults of false and a no-op. The synth and JACK backends override them. In the test header, the virtual backend keeps a per-output record with a received list, a long-message delay and open/close counts. Today it can only act like a plain output that plays messages as they come. Tests therefore can't check how playback behaves with an output that places by time. That includes sending ahead, and withdrawing what was sent ahead when playback stops.

My plan is to add a placesByTime flag to the output record, defaulting to false, with a setter keyed like setLongMessageDelay. Then I override placesByTime and withdraw. Withdraw does nothing unless the output places by time. Otherwise it drops received messages whose stamp is strictly later than `after`, which mirrors EarlyEvents::withdraw. I chose a per-output flag so one test can mix plain outputs and timed ones. VirtualDevices exposes the setter by output id. Tests should pin down three things. A plain output ignores withdraw. A timed output keeps messages stamped at or before `after` and drops the later ones. MidiServices::outputPlacesByTime reflects the flag.